The engine's central state header pulls in the full website bridge request-queue header. Every part that sits below the bridge therefore depends on bridge internals: sending, the chain follow and the data files. I want the state to hold the queue without exposing its definition to those layers, so the layering stays clean.

Right now the engine state header includes engine/bridge/request_queue.hpp only so that EngineState can hold a std::shared_ptr<RequestQueue> initialised with std::make_shared<RequestQueue>(). The default member initialiser needs the complete type, so the include is forced. Anything that includes the state header, even code with no business touching the bridge, then transitively sees the queue's definition. I'll forward-declare RequestQueue and declare a factory, new_request_queue(), that returns an empty queue. The member keeps its type and is initialised through that factory. A shared_ptr to an incomplete type is fine to hold, copy and destroy, because the deleter is captured where the object is made. That is why a factory works where make_shared in the header does not.

The factory's definition has to live in a source file that includes request_queue.hpp. Probably that is the bridge or the state's own .cpp. Every file that actually calls into the queue must now include its header directly. One such file also turns out to have been relying on transitive includes for hex helpers, so it needs core/chain/hex.hpp added. The build itself is the main test. A quick check that a fresh EngineState has a non-null, empty request_queue is worth keeping.